When a runtime error is raised, the error handler receives no record of where it happened. There is no list of active routines and line numbers, so handlers and error reports cannot say which procedure failed. Errors should carry the call stack. Code should also be able to install a handler temporarily and restore the earlier one. The expression-related built-in functions should be available as soon as a runtime is constructed.

Right now `Runtime::raise` passes the `ErrorInfo` on to `errorHandler_` as it was given, with no location data. The runtime already tracks the current `routine_`, and each `Routine` can reach its `caller()` and has a `name` and a `line`. I'll walk that chain from the innermost routine outward. Each frame becomes a `Bytes` entry of the form name followed by the line in parentheses. `raise` fills `info.callStack` only when it is empty, so a caller that has already built a stack, for example when re-raising, keeps its own. When no routine is active the stack is just empty.

For handler installation, an exchange function that swaps in the new handler and returns the old one keeps save-and-restore to a single call. I'll register the expression functions in the constructor. The `ErrorInfo` declaration and the header need the new member and methods, and that still needs a look. Tests should check the stack order (innermost first), the line text, that a supplied stack is left unchanged, and that the exchange returns the previous handler.